The image surfaces give no sign when they hold keyboard focus: they draw the same frame whether focused or not. A keyboard user cannot tell where focus sits. With focus, the surface should show the same focus ring the other controls use, covering its frame.

Today ImageSurface::paintEvent draws the image into the inner area. It then calls drawFrame only when the exposed rect reaches beyond the inner box, so a tick repaint of the drawing alone leaves the frame alone. Nothing in that path looks at hasFocus(). The marker buttons draw their own dotted rectangle with a local kFocusInset, and scroll bars are getting a ring too. So I'm moving every control onto one shared painter, paintFocusRing, with the insets kept in focus_ring.h. That keeps the window's look and the web-look parts in step.

With focus, the ring replaces the frame rather than being drawn on top of it. That only looks right if the ring's two line widths exactly fill the frame border. I'll pin that with a static_assert tying 2 * focus_ring::kLineDip to ImageSurface::kBorderDip, drawn at kEdgeInset. A focus change has to repaint the whole box, not just the inner area, or a stale frame or ring would stay on screen. That still needs a check against how update() is called on focus in and out. A test should paint a focused and an unfocused surface and compare their border pixels.